The dense operator route is going away as a runtime setting on the decision maker. Population handling is also moving behind QDM's own interface: a starting population with its limit, and QDM's own generation step. The flock training benchmark still relies on all of the old pieces. It picks a route per run, sets the population vector and its limit directly, and calls the free runGeneration. It needs to build against the new interface while still measuring something meaningful. The fitness baseline should stay a dense reference to compare the real evaluation against. The generation baseline should show what evaluating each phase's candidates together buys over evaluating each one as soon as it is made.

Right now FlockTraining takes a vex::OperatorRoute, stores it in qdm->operatorRoute and sets populationLimit to 20. The fitness benchmarks and the one-generation benchmarks are thin wrappers that pass Factored or Dense. oneGeneration copies the initial individuals into qdm->population, evaluates them, and calls vex::runGeneration. Once the decision maker no longer has operatorRoute, a public population or populationLimit, none of that compiles. The baselines also lose their meaning, because there is no dense route left to select at runtime.

For EvaluateFitness_Baseline I want to keep the dense comparison, so I will spell it out inside the benchmark using the literal helpers from tests/decision/LiteralRoutes.h. The operator benchmark already does this for applyOp via literal::applyOp. For each rule I call qdm.prepare() and take psi.0 through literal::variableMatrix. Then for four thinking steps I apply every sensor named in the rule's stimulus list with literal::apply(1, sensor.unitary, qdm.actionSize, psi), followed by literal::think. The fitness term is 1/(error + 0.1), where error sums the squared miss between actionProbability and each entry's weight. I use rule.sensorLists.front() because the flock's rules each name one stimulus list and repeat it. That is a shortcut that only holds for this data, so I will say so in a comment rather than pretend it is general. Matching on sensor.name inside a loop over all sensors applies every sensor with that name. QDM's new findSensor returns only the first one, so the two agree only while names stay unique, which I believe is true of the flock. I still need to check that the helper signatures (apply, think, variableMatrix) match what I call, and that the baseline's arithmetic really mirrors evaluateFitness so the comparison is fair.

The generation benchmark's axis changes from route to vex::EvaluationPlan. That is already the axis wideGeneration uses. TrainingGeneration passes the default plan, which evaluates each phase together on trainingThreads() threads. The baseline passes {false, 1}, meaning each candidate is evaluated as it is made, on one thread. This matches what the batch test treats as the reference outcome. Another option was to drop the generation baseline entirely, but comparing plans on the small flock model is useful beside the wide one.

For the population, oneGeneration now evaluates a local copy of initial outside the timed region and hands it to startPopulation(std::move(start), 20). WideTraining drops its populationLimit line, and wideGeneration passes the limit of 20 to startPopulation each iteration. Both call qdm->runGeneration(rules, 4, false, nullptr, plan). The limit of 20 moves from construction to each startPopulation call. std::srand(2) is still seeded before timing resumes, so every iteration replays the same generation.

FlockTraining's constructor no longer takes an argument. EvaluateFitness and EvaluateFitness_Baseline become direct benchmark functions instead of route wrappers. The header comment needs rewording: it should describe the fitness baseline as the dense route that multiplies out every Kronecker product, and the generation baseline as evaluating each candidate as soon as it is made. The BENCHMARK registrations can stay as they are.

There is no new test here, but the benchmark depends on two things. First, the literal fitness has to equal evaluateFitness on the flock data. A quick check comparing the two fitness values would pin that down and guard against the baseline drifting. Second, the generation outcome must not depend on the plan, which TrainingBatch already asserts across thread counts.